The vegetation import form and the climate import form each lay out the coordinate-system block by hand, placing the list, the arrow button, the latitude and longitude boxes, the note label, the datum frame and both option buttons one by one. They also set the captions of the block's heading and unit labels themselves. The same is true of the click wiring and of the "100 % 完了" completion text. Any change to the coordinate block's layout has to be repeated in every form. The block should own its own placement and the standard captions, and the forms should share one completion message, so that they stay consistent.

Today Vegetation::layout moves each member of coords_ directly: List2, Command3, Text1, Text2, Label17, Frame1000, Option1001 and Option1002. In between it moves the form's own Label16, Label18, Label19, Label20 and Label21. The constructor gives those labels their captions ("座標系の原点", "緯度（10進）", "経度（10進）", "度"). Climate repeats the same numbers with Label11 through Label15. IdoPoint carries a private PlaceBlock helper for a narrower column arrangement. The coordinate geometry is therefore copied across forms, with nothing tying the copies together.

I am moving placement into CoordSystemBlock. It gets a place(left, top, labels) method that takes optional pointers to the heading, latitude, longitude and unit labels, captions them, and positions everything relative to the origin. From Vegetation I call it at 120, 6500. Its offsets are expected to reproduce the current absolute positions: Command3 at 4440, 7000, the labels at 5100, and Frame1000 at 9000. The option buttons keep their frame-relative positions. The labels stay members of the form rather than the block because IdoPoint's column variant needs an extra origin label and different captions. Passing pointers lets each form supply what it has, and a null pointer is simply skipped. The heading caption probably has to default to "座標系の原点" so that this form keeps the text it sets today. That default still needs checking.

I am also replacing the two Click lambdas with TV_CLICKS(Command1, Command5). The hard-coded completion string becomes kDoneComplete from kit/run_write.h, which Climate will use too. A test should check the widget positions and captions after layout against the old values: Text1 at 6480, 6830 with size 1900×300, Label20 reading "度" at 8440, 6860, and Frame1000 at 9000, 6500. It should also check that clicking Command1 still runs the import and that Label3 ends on the shared completion text.